Closing the main window throws away unsaved work without warning. If I import or type draws, or find, delete or clear patterns, and then close, the changes are simply lost. Closing should first ask whether to save, with Save, Don't save and Cancel. Cancel keeps the window open. Save writes the workspace exactly as the Save command does. If that save fails, the window stays open so nothing is lost. When nothing has changed since start-up or the last save, the window should close without asking.

Today closeEvent only refuses to close while a search runs: it shows SearchingMessage and ignores the event. Otherwise it accepts. FileMenuSaveClick wraps SaveWorkspace in a try and shows "保存文件时出现错误！" on EVexelError, but it reports nothing back. So even once a question exists, the close path cannot tell whether the save worked. The draws already carry a Changed flag, and the pattern manager probably has one too. Nothing clears them after start-up or after a save, though, so on their own they cannot say whether the work is unsaved.

I will add ResetChanged to TCodes, and probably to the pattern manager. Then I will call both resets in the constructor, after the workspace has been opened, and again inside SaveWorkspace, so every successful write clears them. Unsaved() becomes the OR of the two flags. I considered comparing a fresh Workspace build with the file on disk at close time. It would read and serialise everything on every close, and it would ask about a file that was never written. The flags already follow typing, imports and downloads, and probably the pattern edits, so they are the cheaper source of truth.

For the question I want Chinese button captions (保存, 不保存, 取消), with Save as the default and Escape mapped to Cancel. QMessageBox::question with standard buttons would show untranslated captions, so I will build the box by hand. Like MessageHook, a static SaveQuestionHook will answer in place of the box when it is set, so tests never block on a modal dialog. FileMenuSaveClick moves its body into a private Save() that returns false when the error message is shown. The close path then keeps the window open on Cancel, or on Save when Save() fails. The search check stays first, because it must win over the save question.

The other test suites that build and close forms will now hit the question whenever they change data. Their init functions need a hook that answers Discard. Otherwise a real box would appear, or the close would be refused.

In the main-window test I want a table of cases. Nothing changed must close without asking. An import answered with Cancel must stay open, with Discard must close, and with Save must close and write. An import followed by an explicit save must not ask at all. A typed digit, a new pattern, a deleted row and a cleared list must each count as unsaved. For the failing save, I can put a directory where the workspace file should be. Save then fails, the error message appears once, and the window stays open. For each case the test checks whether close() succeeded, which questions were asked and which messages appeared. It also checks the file bytes. They must match what Workspace::Build produces from the form's current chart and patterns when a save was expected, and match the earlier bytes otherwise.

One edge is a case that does not really change anything, which would pass vacuously. So I will also assert that either a save happened, or the held state differs from the file, or the case is the empty one. That proves each edit truly altered the content. The seeded workspace has one draw and two patterns, so deleting and clearing have something to remove.